In TmyLabel3D, PlaceRotatedText returns the rotated text's extent, and its header comment promises that value. It is not clear that any caller needs it. The method's interface should state only what it actually does: move the rect's corner to where the rotated text starts and, with AutoSize on, size the label to the rotated extent.

PlaceRotatedText calls RotatedExtent to get the extent and the dx/dy offsets. It shifts rect's left edge by dx and, for right justification, moves the left edge by width() minus the extent width. At the end it returns that extent. The header comment says it "returns the rotated extent", which makes the returned size look like part of the contract. Callers that want the extent can probably call RotatedExtent themselves, since it is const and public to the class. I am choosing to make the method return void instead of keeping a value nobody needs, so its signature matches what it does.

The declaration in the class and its comment have to change along with the definition, and the final return statement goes away. Before that, I still need to check every call site to confirm none reads the result. A compile is the main check. A test should pin down that rect placement and AutoSize sizing behave the same for left, centre and right alignment at a few rotation angles.